A live scan counts a file's size once for every name it has. A tree full of hard links therefore shows folder and total sizes far larger than the bytes actually used. Loading an ncdu export of the same tree gives du's figures. The live scan should agree with du: a file with several names counts its size once, at the first name the walk meets in listing order. Otherwise the live scan and an imported export of the same tree disagree.

Today the sizing pass in ScanWalk hands every file straight to builder.AddFile with info.size when sizing_ is set, and 0 otherwise. Nothing in EntryInfo tells two names of one file apart, so each link adds its full size to its folder and to every folder above it. The existing test only checks an ncdu export against du. It never runs our own scan, so the double counting has gone unnoticed. The fix needs the listing to report, for each file, its link count and an identity (device and inode). That means work in the POSIX listing's fstatat path, in the read-ahead statx path, and in the served entries, which take the device from their folder. I also need a small set of identities already met, which I'll keep as a member of the walk so that one set spans the whole tree.

I check the set only when the size is nonzero and links is above 1. That keeps the common single-link file off the set, and the counting pass, where sizes are 0, never touches it. A system whose listing gives no link count answers 1, so there the behaviour stays as it is. Later names of a file still go into the tree, with size 0. That matches du's "first name met" rule, since the walk is depth first in listing order. The test should run a live scan and compare it with du per folder and in total. It should do the same for our own exported file, and for ncdu's export only when ncdu is installed.